When an earlier access leaves the parallel port's data lines turned in, for example a read cut short after its set-up or its strobe, the next bus write through the ppdev backend strobes the address and data onto floating lines. The modules then latch garbage. Bus writes and the reads after them should behave exactly as they do through the direct backend.

In PpdevPortIo::write the control value gives the lines and a direction bit. If the write turns the lines in, or the direction is still unknown, I set the direction first and then write the control lines. That releases the lines before a module is asked to drive them. Otherwise the control write goes first and the lines are taken back afterwards, so a module stops driving before we drive. The second order assumes the lines are already out whenever a strobe is written. A read that stops at ReadSetup or ReadStrobe breaks that assumption. The following address strobe then runs with the lines still in, and the module latches whatever is floating.

I'll key on whether the write strobes anything. Both Select-In and Initialize high (0x0C) is the idle state. Any other combination asserts the address or data strobe, so the lines must be driven before it, like the unknown-direction case. I still keep the late take-back for rest-state writes, because that is the write that ends a module's drive, and reversing it would put two drivers on the lines.

A test should put each leftover value (read set-up, read strobe) on the control port of both a direct and a ppdev rig, then do two bus writes. It should check that both simulators latch the same code, that the ppdev lines end up out, and that a following read matches the direct one.